When a folder holds two files whose names differ only in encoding, one spelled "café.txt" in Latin-1 and the other in UTF-8, the archive writer has to keep them apart. Each must keep its own raw name bytes and its own content. A later run with neither file changed must find both entries and leave the archive untouched. When only one of them changes, only that entry should be replaced and its twin left as it is. Today a lone Latin-1 name survives a round trip, but nothing ensures the two names never merge.

The existing test writes a single file named with the Latin-1 byte E9, reopens the archive, and checks five things: find(name(latin1)) locates it, its entryDate matches fileDate, close() leaves the bytes unchanged, Python finds the name exactly once, and unzip -t is clean. That shows one non-UTF-8 name round-trips. It does not show what happens when the same visible name also exists as UTF-8 (C3 A9). If the writer or the lookup decodes or normalises names, for instance by reading the E9 byte as a code page and re-encoding it as UTF-8, the two keys collapse into one. One entry is then lost, or the wrong entry counts as up to date. That is the case worth pinning, and the writer code probably needs a look to confirm that find and the update path compare raw bytes and that the general-purpose flag for UTF-8 is set per entry rather than assumed.

I'm widening this test rather than adding a separate one, since the twin case covers the lone case anyway. It runs once with both files and checks that Python sees exactly two entries. Each entry must carry the CRC of its own content, and unzip -t must be clean. Then it reopens the archive, checks that find and entryDate match for both names, and runs update and save. After that the bytes should be identical and the inode unchanged, which shows that an unchanged update does not rewrite the file through a temporary and rename. Comparing bytes alone would miss that rewrite.

Last, it rewrites only the Latin-1 file with new content and a later timestamp (1800000000) and runs again. It checks that there are still two entries, that the Latin-1 one has the new CRC, and that the UTF-8 twin still has its original CRC. Two entries with distinct names, rather than an overwrite, are what this pins down.